The working copy that stands in for the site's Jet database during tests should treat currency, bounded text and long binary columns the way Jet does. A currency should read back with four decimals and round a page's value to four places. A 255-character text value should come back whole, with its defined size kept. Binary bytes should stay in the copy: a page reads them as null and cannot write them. Without this, pages touching such tables are checked against behaviour the real database never shows.

When a WorkingCopy is seeded from a jet::Database, it already records each column's JetType for the earlier column kinds, through Boolean. I want to check that currency, text with a defined size and long binary columns seed and behave like Jet. The copy's current handling of these three types still needs a look. For currency, the field type should be JetType::Currency and the value should be a Decimal. "12.3456" has to read back exactly, and a page's "7.12349" has to be stored as "7.1235" after update. Reading back through a second, read-only recordset shows the rounding happened on write and not only in the open recordset.

For the binary column, one option is to hand the bytes to the page as text, but I am not doing that. The bytes here include an embedded NUL, so the test value has to be built with an explicit length of five. A page reading such a column as a string would misrepresent what Jet returns. Instead the bytes stay in the copy, the page sees Null, and setValue on that field throws AdoError. I expect the JetType to be Binary. For the text column, definedSize must be 255 and a value filling all 255 characters must come through unshortened, so the limit is inclusive.

The recordset reports four fields for a three-column table, so the copy places one field ahead of the seeded columns. The test checks indices 1 to 3 and looks values up by name through at. I make the setValue on the binary field the last step, after update and the second open, so the expected throw cannot interfere with the currency checks.